When the program is asked to quit while a tray menu is open, or while the user is moving or resizing the main window, it does not quit. It waits until the user closes the menu or lets go of the window. The same happens when a quit is held back until a run ends and the run ends during such a moment. At exit, the program can also hang for ever waiting on a tray menu that will not close. A quit request should end the program promptly, whatever the user is doing with the menu or the window.

Today `open_tray_menu` starts a thread that captures `this` and runs `track_tray_menu`. That thread owns a hidden owner window, calls `TrackPopupMenu` on `PopupMenu1`, and reports through `menu_open_` and `menu_owner_`. When the form goes, `close_tray_menu` loops while `menu_open_` holds, sends `WM_CANCELMODE` to the owner each time, and then joins. Nothing bounds that loop. If the menu never closes, the exit hangs. `SendMessageW` to another thread's window can also block on its own. Even if I allowed the thread to outlive the form, it reads and writes members through `this`, and `PopupMenu1` is destroyed in the destructor while the menu may still be tracking it.

So I want the menu thread to depend on nothing the form owns. I'll move the two atomics into a small struct held by a `shared_ptr`. `track_tray_menu` becomes static and receives that share, the `HMENU`, the main window handle and the cursor point. `close_tray_menu` then cancels for at most two seconds. If the menu is closed by then it joins; if not, it detaches and leaves the thread to the process's end. The destructor skips `DestroyMenu` while the menu is still open, because the detached thread still holds it. Cancelling moves into `cancel_tray_menu`, which posts `WM_CANCELMODE` rather than sending it, so the caller never waits on the menu thread. I'm deliberately not joining unconditionally, and not terminating the thread. An abandoned thread at process end is the lesser harm.

The second cause is in `leave_message_loop` and `run_ended`, which call `PostQuitMessage` directly. If the window thread is inside a system modal loop at that moment, the quit is held there. That could be a menu loop, where `WM_QUIT` gets dispatched to nobody, or a move or size loop. The outer `GetMessageW` loop in `WinMain` never sees it until the user ends the nested loop.

My fix is a `leave` helper that records the exit code and sets a `leaving_` flag. It then ends every such loop it can: it cancels the tray menu, calls `EndMenu` for menus on this thread, sends `WM_CANCELMODE` to the window to release a move or size capture, and still posts the quit. The post stays because under Wine only a quit ends the move or size loop. The main loop moves onto the form as `message_loop`. It checks `leaving_` after every message and returns `exit_code_` when the flag is set, or the quit's `wParam` otherwise. `WinMain` calls it and returns that code, and still waits for the run afterwards.

The edge cases I need to watch are these. A quit asked for while a run goes still goes through `exit_after_run_`, which is now acted on by `leave` in `run_ended`. `leave` may run with no menu open, so `cancel_tray_menu` must do nothing when `owner` is null. A second `open_tray_menu` during shutdown is blocked by the shared `open` flag. The owner handle is cleared before `DestroyWindow` runs, so a late cancel posts to at most a handle already destroyed.

Tests should cover four cases. First, a quit arriving while the tray menu is open ends the process without any user input. Second, the same for a quit arriving during a window move or resize, on both Windows and Wine. Third, a quit deferred until the end of a run still exits with the right code. Fourth, a tray menu that refuses to close for two seconds doesn't keep the process alive and doesn't touch freed form state or a destroyed menu.